The WEBAUTH setting is read two different ways. The settings loader and the bridge listener can end up with different method bits for the same profile value. With a "0x" prefix, the loader loses digits, and the two readers may also differ on other inputs. Both places should get the same number from the same text, so that the bits the tool records match the bits the listener serves with.

Today `loadSettings` calls a local `parseWebAuth`. It cuts the text to its first 8 characters, then skips blanks, strips an optional "0x", and reads hex digits. Because the cut comes before the prefix is stripped, "0x10000000" reads as 0x100000. The catalog also caps WEBAUTH at 8 characters. The listener reads the key through its own helper with room for 64 characters and parses it with `bridge::parseMethodMask`. Two parsers over two different reads of one key will drift apart. The removed test expected "ffffffff" to give 0xFFFFFFFF, while the listener's parser gives 0x7FFFFFFF for "FFFFFFFF".

I won't patch `parseWebAuth` to match. I'll drop it and call `bridge::parseMethodMask` from the loader, so there is one parser. I'll widen the catalog length for WEBAUTH to 10, which fits eight digits after "0x". The listener's `readMethodMask` then reads through `catalog::textValue`, so both paths see the same text. The declaration, the old unit test and the fuzz call to `parseWebAuth` go too.

The new test should set WEBAUTH in the profile and check `load().webAuth` against `parseMethodMask` of the catalog text. Cases: plain lowercase, both prefix cases, the all-F value, a nine-digit value that keeps only the first eight digits, and non-hex text giving 0.